The real-number output editing code writes the head of a number in two places: once in the Fw.d layout and once in the E-style editor. That head is the right-justifying blanks, the sign, the optional leading zero, the digits before the decimal point, and the point itself. The two copies are the same code. If they drift apart, F and E output could differ in how they pad or sign a value. The duplication should go, and the output should stay exactly the same.

Today put_fixed and edit_e each contain the same five steps. They pad with blanks when width exceeds len, write the sign if there is one, write a '0' when lead_zero is set, append a run of digits from index 0, and add the point. The only difference is the digit count: put_fixed passes int_len and edit_e passes before. After that the two diverge. put_fixed appends d fraction digits starting at dec.point and then trailing blanks. edit_e writes zeros, the remaining digits, and the exponent. So the shared part is exactly the head, up to and including the point.

I'll pull that head into a small helper that takes the Decimal, width, len, sign, lead_zero and the count of digits before the point, and call it from both places. The alternative is a single routine that also handles the fraction and exponent, but the tails differ too much for that to read well. The star-filling and early-return paths stay ahead of the call in both functions, so overflow handling is untouched. Because the statements move verbatim, behaviour should be byte-identical.

One edge case: a width of zero, where width > len is false and no padding is written. That keeps working because the comparison is unchanged. Existing F and E output tests should pass unchanged. It is worth making sure the tests cover a negative value, a value with a leading zero, and a right-justified field, for both F and E.